Creating the data recovery service still forces OpenSSL to skip its cleanup at process exit. That was only a workaround for scans still decrypting on a worker thread while the window closed. The service should start without it, and crypto state should shut down normally.

Today `CreateDataRecoveryService`, on the first call while `g_service` is null, calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. It then runs `service::DisableCoreDumps`, `service::PrivateTempFolder::RemoveLeftByEndedRuns` and allocates the `ServiceState`. Per its comment, the flag is there because closing the window ends the process while a scan may still be decrypting. OpenSSL's exit handlers would free tables under that thread, so the call gives up cleanup and leaves the memory to the system. That hides a shutdown race rather than fixing it, and it ties this entry point to OpenSSL through `openssl/crypto.h`. I am dropping the call and the include, and leaving the rest of the creation order as it is.

This is only sound if no OpenSSL-based decrypting can still be running at exit. That means the close path has to stop and join the scan worker, or decryption has to stop going through OpenSSL here. I still need to confirm which of these holds in the rest of the project. I also need to check that nothing else in this file needs the OpenSSL header. A test should close the window mid-scan and check that the process exits without a crash in OpenSSL's exit handlers.